The Edit > Birthdata search does not agree with the command line. What it lists first is not always the place that --place would take for the same text. A name written with its region after a comma, such as "Portland, OR", is held back by whatever country or state the dropdowns still hold from the last search. A misspelled name that matches nothing gets only the old shortened-text fallback, not the nearest-spelled places the command line offers. The dialog should list places the way the command line ranks them. For a name that matches no place, it should offer the nearest spellings, most populous first among equals, and keep the typed place until the user picks one.

Right now CBirthDataDlg::Search calls SearchAtlasFile with shortening turned on. When no place is found under the typed name, the text is shortened and the result comes back as Shortened. The dialog then shows "Approximate matches below (no perfect matches)" and selects the trailing "None of these" entry so the coordinates stay untouched. The region selector from the country or state dropdown always applies. So a search for "Portland, OR" made while India or Illinois is selected in a dropdown left over from a previous search is narrowed to that row, and it either misses Oregon or ranks it below other places. This is also not the search the command line's --place runs, so the first row the dialog shows is not guaranteed to be the place --place takes.

My plan is to have the dialog call the same look-up as the command line, a new LookUpPlaces/LookUpAtlasPlaces in the atlas module. It returns what Search ranks, best first, capped at the limit. When nothing carries that name, it returns the SuggestPlaces list with a new Suggested result. The region selector narrows only a bare name. A region written after a comma wins over it. I am not adding suggestions into the dialog's own code, because then the GUI and the CLI would keep drifting apart. SuggestPlaces already orders places by edit distance. To break ties by population, as in Springfield Missouri, then Massachusetts, then Illinois, PlaceSuggestion needs a population field, and the sort in the shared SuggestedFor helper compares distance first, then population descending, then place id. Search's list-building code moves into a Listed helper so both paths fill PlaceSearch the same way.

In the dialog, the separate branch for an empty result goes away. A Suggested list that ends up empty still has to show "No matches (perfect or approximate)!!!". Non-empty Suggested results reuse the approximate-match status text and select "None of these", which is the entry at index count. Missing and Corrupted keep their own messages. The Shortened case probably no longer comes back from this path. That is acceptable, since suggestions take over its job, but the enum value stays in place for other callers.

Edge cases include the following. A typed name with a comma must ignore the dropdowns, whether or not the region it names is the selected one. The USA button with "All the states" has to produce the same first row as the world button for a US place. For a suggestion, m_strChartCity has to stay exactly what was typed, so no place's coordinates leak in. When a list's length goes over the limit, it must still report MaximumReached.

For tests, I am widening the existing typed-places test. Each row is searched with index 0 in the dropdowns and, for names containing a comma, again with India (the "IN" row) selected in the country list and Illinois (the "USIL" row offset by kFirstUsStateRow) selected in the state list. Every run must have at least two entries, the first starting with the expected place followed by "   (", current index 0, the chart city and region equal to the place, and the zone equal to the table's zone.

A second test covers names that match nothing: "Chenai", "Kolkatta", "Springfeild" and "Portlnd, OR". It checks the approximate-match status text, that the list is longer than the expected leading places, that those places come first in order (including the three Springfields ranked by population), that "None of these - will enter longitude etc manually" is the current entry, and that the typed city is left as it was. US cases run through both buttons.